When a socket that accept_with_peer returned is closed while its kqueue read or write interest is still recorded, the next accepted socket that gets the same descriptor number inherits that stale interest. A fresh registration may then never reach the kernel, or a leftover record may come back. Accepted sockets need to start clean, so callers no longer have to delete every filter before closing.

Today accept_with_peer calls accept4 and hands back the number straight away. The kqueue layer over epoll keeps a per-number Interest table. When a descriptor is closed without its filters being deleted, epoll drops it, but the table still says it is registered. For the next socket with that number, an "unchanged interest" check can skip the kernel call, and a record kept from an earlier wait can be returned for the wrong socket. The kqueue layer now keeps a per-number generation counter, and note_new_descriptor bumps it. So the fix here is one call to kqueue::note_new_descriptor(fd) right after a successful accept4, before the peer address is decoded. It is not made on the error path.

I prefer this to hooking close, because callers close with plain ::close. The accept path is one place where a number comes back into use for a socket, and socketpair_dgram and create_shutdown_pipe probably need the same call. A test should accept a socket, add read interest, close it, accept again on the same number, re-add read, and then see both the kernel mask and a read record.